With --verbose, the player reports which code page it picked, but the line reads oddly and varies with the source. The reason comes first and the code page is tacked on at the end after a colon, so the message looks like "code page --encoding gbk: 936 (gbk)". That makes it hard to scan and hard to match in tests. The wanted output names the code page first, in one fixed form such as "code page 1251 (windows-1251): detected WINDOWS-1251 in the game's text", with the reason after it. It should read the same way whether the choice came from the option, the ini, or the guess.

Right now every return in GuessCodePage and ChooseCodePage, apart from the hand-off to GuessCodePage, builds its own reason string and appends ": " plus Named(codePage) at the end. That happens in seven places, so the code page's name always trails. RunPlayer then prints "yarrow: code page %s" around that reason. This is why the verbose line reads "code page Encoding=Windows-1252 in Yarrow.ini: 1252 (windows-1252)". The prefix "code page" is followed by the reason, not by the page. Every new branch also has to remember to append Named itself, so the ordering problem grows with each branch.

I want reason to describe only where the choice came from. The code page and its name go in front, built in one place. I'm adding a Line() member on TCodePageChoice that returns "code page " + Named(codePage) + ": " + reason. Each return then just states its source: "--encoding gbk", "Encoding=... in Yarrow.ini", "the game's text is Japanese", "detected X in the game's text", the fallback explanations, and "too little text beyond ASCII to tell (N bytes)". I could keep the formatting in RunPlayer with a printf of codePage and Named. But Named lives in this file, and tests want to check the exact text without running the player, so a member function is the better home. The codePage field already sits next to reason, so Line() needs nothing extra.

The fallback reasons keep their "why; ..." chaining. They just lose the trailing name, which now appears at the front. The verbose print in RunPlayer has to change to print Line() instead of "code page " + reason, or the prefix would appear twice. The header comment on reason should drop "one line for --verbose", since that job moves to Line(). ShapingNote is separate and stays as it is.

Tests should pin the full line, not just a substring. The unit test for ChooseCodePage can expect exactly "code page 1251 (windows-1251): detected WINDOWS-1251 in the game's text". The player test should look for the same new ordering for the guess, for the ini case ("code page 1252 (windows-1252): Encoding=Windows-1252 in Yarrow.ini"), and for --encoding gbk ("code page 936 (gbk): --encoding gbk"). It should also still check that nothing about the code page is printed without --verbose.